Players in the hall who hold a numbered coupon have no way to pull it up on their phone. The hall server only serves the page and the live feed, so a phone that wants to follow a coupon has nothing to ask. A phone should be able to ask for a coupon by number with a plain GET under /coupon and get back its numbers as JSON. A coupon that is not in play, or a malformed number, should get a clear refusal. Repeated guessing should be held back with "429 Too Many Requests" and a Retry-After header.

Today ReadHead dispatches the parsed route to the page, the WebSocket feed, a redirect or a refusal. Nothing answers for a coupon, and StatusText has no wording for 429. The routing now yields a Coupon kind carrying route.coupon. It still uses that kind with status 400 for malformed targets under /coupon. So the core needs a case for that kind that hands off to a new ServeCoupon.

In ServeCoupon I count the lookup with the policy, keyed by the peer address, before anything else, so a malformed number costs the same as a valid one. I don't want a cheap path that lets someone probe the number format for free. When the verdict refuses, I answer with TooManyLookups and add a Retry-After header built from verdict.retryAfterSeconds. That needs 429 in StatusText, or the status line would be wrong. When it allows, I copy the shared_ptr snapshot under couponsMutex and release the lock before LookUpCoupon does any work. HallServer::SetCoupons swaps that pointer from the window's thread, and the game itself is never touched here. A null snapshot means no series, and LookUpCoupon probably maps that, a 400 route, and a coupon not in play to their JSON errors. I should confirm that it handles the malformed case rather than ServeCoupon checking route.status itself.

Tests should pin down the following:
- Whole-series and partial-in-play answers for both 75- and 90-number series, with exact bodies.
- 404 not-in-play for coupons outside the set.
- Malformed targets counted against the bounds.
- 429 with Retry-After once a source exceeds its limit, while another source is still served.